A template's text statement with cells= and a width= too small for the cell count (for example width=0.1 cells=5) is accepted today. It yields boxes too thin to hold a digit. The parser should reject it on that line and say the box is too narrow for the cells.

Right now, when cells= is given with width= but no pitch=, TemplateParser::text works the pitch out as width divided by cells and never checks the result. So width=0.1 with cells=5 gives a pitch of a fraction of a millimetre and passes with no complaint. The only size check is for an explicit pitch (pitch times cells must not exceed width plus kTolerance). I will put the new check inside the branch that derives the pitch: if the derived pitch is below kMinPitch, the least pitch a file may write, it fails with a message that names cells, width and that minimum. An explicit pitch= has its own bounds, which probably already come from kMinPitch, so that path does not need this check.

For the test, I am adding a parser-error row with width=0.1 cells=5 fill=right. It expects an error on line 3 whose message contains "cells=5 の枠は width=0.1 の箱では狭すぎます". It goes next to the existing cells rows, so the derived-pitch case is pinned apart from the overflow case.